The INI reader's public functions, IniValueOf and ReadIniFileValue, start with a capital letter, and so do the internal helpers. That does not match the lower-camel-case function naming used elsewhere. All of these should be renamed to the project's convention, with behaviour left unchanged, so the codebase reads consistently.

This header declares two free functions, IniValueOf and ReadIniFileValue, both capitalised like types. The helpers in the implementation file are capitalised too: IsBlank, IsLineEnd, FoldAscii, LookupName and DefaultAnswer. Callers follow the same pattern. The Qt wrapper has ReadIniValue, the comparison check has SystemValue, WriteBytes, Numbered and CompareProbes, and the test utilities have TempFolder, CheckSame and allocationlimit's Install and Check. Function names elsewhere use lower camel case, so I am renaming these to iniValueOf, readIniFileValue and so on. Constants such as IniBufferChars and types such as Lookup keep their capitals.

This is purely a rename. Signatures, comments and behaviour stay exactly as they are. Every call site has to change at the same time: the Qt wrapper, the Windows comparison check and the fuzzer. There may be other users in the project that I still need to search for. The existing tests and the fuzz target are the check. They only need to build and pass unchanged, with no new assertions.